The logic for opening the journal window lives inside the Veltrane form: reuse the existing window, or create one, then bring it to the front. Other forms that want the same single journal window per owner would have to copy it. The journal form should offer this behaviour itself so every owner gets it the same way.

Today TbfrmVeltrane::OpenJournalWindow reads the module context for Conn and Operator. If FJournalWindow is null, it builds a TbfrmJournal with an empty unit and Handle() as parent. Then it calls show, raise and activateWindow. Nothing in that is specific to Veltrane except the pointer it keeps. I want the journal form's header to declare a static Show that takes the owner's QPointer<QWidget> by reference, plus the connection, operator and parent. The QPointer matters: it goes null when the window is destroyed, so the next request builds a fresh window instead of touching a dead one. Passing it by reference lets the owner keep the handle while the helper fills it in.

Veltrane's journalWindowWanted connection then becomes a lambda that calls the helper, and OpenJournalWindow goes away. The header needs QPointer included. A test should check two things. A second request should raise the same window, not build another one. After the window is closed and deleted, the next request should create a new one.